Several things about the chimney sizing form irritate users. Very long manufacturer names are cut off in the list, and there is no way to read them whole. Creating a new table resizes the window the user had arranged. Alt letters clash: "Durchmesser" takes "D", so Alt+D cannot open "Datei". When a number field refuses a key, or is left empty or out of range, nothing says which field is wrong or what it accepts. "Mach Et" can produce an empty table without saying why. Each message should name the field concerned, and that field should get the keyboard back.

Today the test file checks the size field's label as "&Durchmesser", both in the shape-dependent label cases and in the tab-order and label-letter table. The "D" it takes is the same letter as the "Datei" menu. As a result, Alt+D from the form can never reach the file menu. I want the label to lead with "u", as "D&urchmesser", so "D" belongs to the menu alone. Both expectations have to move with it. A new test should pin down the full rule. When the form and the menu share a letter, as "Alle" and "Ansicht" do with "a", the form wins, and the manufacturers all become selected with no menu opened. When only the menu has the letter, Alt+D opens "&Datei". F10 and a bare Alt should also open that first menu. Alt+U must land on the size field.

For the manufacturer list, I test with a deliberately long real-looking company name inserted at the front of the document's list. The check is that the list keeps the full string, and that a mouse motion event over the first line sets a tooltip carrying the whole name. That is the cheapest observable way to "show it whole" without depending on column widths. An optional screenshot into the artefact directory lets a person judge the drawing. It only runs when that directory is set, so headless runs stay quiet.

The new-document case is about the frame. I size the client area to 1000 by 760, create a new document through the manager, and expect the frame's client size to be unchanged. The new view's form should exactly fill that size. Probably the new view currently shrinks or grows the frame to fit its own default size, and that is what must stop.

The bulk of the work is in the number fields. I expect a refused key to beep, through the message service's recorded beeps, and to be dropped. Typing "-5" into the height leaves "5". The form's prompt strip should then say "wirksame Schornsteinhöhe: Erlaubt sind Ziffern und ein Komma.", naming the field by its label text without the mnemonic ampersand. Leaving a field empty, or with a number far out of range, should put a named message in the strip: "Bitte geben Sie eine Zahl ein, zum Beispiel 12,5." or "Erlaubt sind Werte von 0 bis 200 m". Focus should then return to that field. I match the range text by prefix only, because I am unsure what follows it. These checks use PumpUntil, since focus is restored asynchronously.

"Mach Et" needs the same naming. A height of 0 should produce exactly one shown message, with the limits written with a decimal comma: "wirksame Schornsteinhöhe: Erlaubt sind Werte von 0,01 bis 200 m" followed by CR LF. The height field should then regain focus. An empty result needs an explanation too. If "von" is above "bis", the message names "Nennwärmeleistung von" and says nothing lies between, the rows stay empty, and focus goes to "von". If heat generators were computed but none fits the chimney, the message should state how many were computed, using the document's heatGenerators count. That probably means the document has to carry that count out of the calculation.

Beyond this file, the other places that show such fields should follow the same convention. The places dialog, for example, should name "Geodätische Höhe" when a comma is refused. The form also has to expose its prompt strip and the view its form, so the tests can reach them.